Each cached period place tells the block parser where the line feeds and pair starts fall, but nothing in it lets a whole block's digit pairs be gathered into 16-bit lanes in one step. Today only the place of each pair's first digit is listed, so the parser has to find the second digit and combine the two itself on every block. The place should carry, ready-made, the positions that lay every pair out as two adjacent bytes, including a pair whose second digit falls in the next block.

Right now `fill_place` walks the bits of `p.pairs` and, for each pair start, fills `order` per 16-byte lane and appends the start's offset to `starts`, which ends in 0xFF padding. The struct is laid out to take exactly three blocks, and a static_assert pins that. What is missing is a list aimed at a two-source byte permute: for the nth pair, the index of its high digit followed by the index of its low digit, so one permute over the current block and the one after puts each pair into its own 16-bit slot.

I could build this at parse time from `starts` by adding one and interleaving. But that puts extra shuffles on the hot path for something that depends only on the place, and the places are precomputed for exactly that reason. So I will store a 64-byte list beside `lf_bytes`. Its entry 2n is the start bit and 2n+1 is the start bit plus one, written in the same loop that fills `starts`, so the two lists cannot fall out of step. A pair that starts at byte 63 gives a low-digit index of 64, which the permute reads as byte 0 of the following block. That is the reason it has to be a permute over two blocks. Pair starts are at least two bytes apart, so there are at most 32 pairs, and the 64 entries are always enough. Unused entries are set to 0xFF by a memset before filling, as `starts` and `order` already are.

The new field makes the struct four blocks in size, so the static_assert and its comment need updating. Anything that relies on the old size or offsets probably needs a look. The test that checks places against the line-by-line method should assert, at the same point where it checks `starts[n]`, that entry 2n equals i and entry 2n+1 equals i+1.